`velmo-host describe --json` can emit output that is not valid UTF-8 when the module path holds bytes that are not UTF-8, and JSON consumers then reject it. Each such byte should come out as the replacement character while valid multi-byte characters stay as they are. Separately, an empty module name (`--module=` or `-m ""`) should be refused as a usage error, with exit code 2 and nothing on stdout.

The JSON writer for describe probably copies the module path's bytes straight into the string value. That is fine for ASCII and for well-formed UTF-8. A path on this platform is just bytes, though, so a name like "caf" followed by 0xff and then a correctly encoded é produces a document that JSON parsers refuse. I want the string encoder to walk the bytes and validate UTF-8 sequences. A byte that does not start a valid sequence becomes the \ufffd escape, one per bad byte, and valid sequences pass through untouched. I prefer this to escaping every non-ASCII character as \uXXXX, because readable names should stay readable and the text output should not change. The test copies the module under such a name and pins the exact "module" line: the absolute path with \ufffd in place of 0xff and the raw é bytes kept. It also checks that exactly two bytes at or above 0x80 appear in the whole output, so nothing else leaks through.

The option parser also needs a look. An empty value for --module currently seems to be accepted and only fails later, or resolves oddly against the directory. Both spellings, --module= and -m with an empty argument, should exit 2 and leave stdout empty. Stderr should begin with "velmo-host describe: --module takes a file name".